The rich-text labels in every window reshape their text on each repaint, even though their runs are already measured once. With many labels on screen, and with labels that update while the bench is coupled, this wastes time on every tick. Labels should paint faster on screen while producing exactly the same pixels as before, wherever they appear. This must hold both before and after the bench is coupled. We also need a way to confirm that on-screen painting really takes the faster route, so that a later change cannot quietly lose it.

Today a label keeps, for each run, a measured cell: its width, height and ascent, computed once in TSegmentMesure. The text itself is still handed to the painter as a plain string on every paint, so Qt shapes it again each time. I plan to also keep a QStaticText per run, shaped once, plus its exact ascent as a qreal. Then the shaped text can be placed so that its baseline falls where the plain-text baseline falls. Rounding that position through the integer ascent would risk shifting glyphs by a fraction of a pixel. A picture or other recording device should probably keep receiving plain text, because a recording holds text as text. So the label needs to pick its path by paint device, and count the runs it paints through the shaped path in a static counter, SegmentsPeintsDejaFormes.

The test relies on that split. For every Tchaine_riche in every top-level window, I render the label into a QPicture, which gives the plain-text path, and play it onto a white RGB32 image of the label's size. I then compare that image with test::Rendu of the label, which gives the screen path. The images must be equal. I also count the labels whose render moved the counter forward, and require more than 20 of them, so the comparison cannot pass just because nothing took the fast path. I run this once with the windows and instruments shown, then again after test::CoupleLeBanc and showing FormVecteurs. Coupling changes label contents, and that window's labels should be covered too. SCOPED_TRACE carries the stage and the label's text, so a failure names the label at fault.

The test needs the new includes: QPainter, QPicture, the label header and the bench procedure header. Separately, TCanevasQt can cache whether its pen is thin instead of copying the pen for each segment. The cache must be invalidated whenever the pen or its width or style changes, and whenever the painter is handed out, because the caller may change the pen directly.